Two test files each carry their own identical copy of the helpers that find visible print-preview windows and close them. Any fix to one copy has to be repeated in the other. One shared implementation is wanted so both test suites behave the same way.

Today each of these test files defines openPreviews, which walks QApplication::topLevelWidgets and collects every visible printing::PreviewWindow. Each also defines closePreviews, which closes each one and then calls QApplication::processEvents. The two copies match line for line. In one file they sit inside an anonymous namespace. I want one definition in a shared test header under the test namespace, included by both files.

I'm using `using test::closePreviews;` and `using test::openPreviews;` rather than rewriting every call site. That keeps the call sites unchanged and the change small. The shared version has to keep the exact behaviour: only visible previews count, and events are processed after closing, because later assertions probably depend on the sheet becoming active again. The shared header still needs its implementation file added to the test build. Existing preview tests in both files should pass unchanged, and that is what pins this down.